The ReaderKit test for mounted partitions with UUID, usage and marks resolves partition paths from the host side. Mounts made inside the sandbox are not visible there, so the paths returned are not the real resolved ones. The test should resolve paths the way the sandbox actually sees them.

Right now the `real_path` callback in `MountedPartitionsWithUuidUsageAndMarks` checks `std::filesystem::exists` on `sb->HostPath(p)`. If that succeeds, it hands back `p` unchanged. That is only an existence check plus an echo, so symlinks and mount-backed paths are never resolved. A host-side resolution would not help either, because the mounts live inside the sandbox and cannot be seen from the host view. The `can_access` callback can keep going through `HostPath`, since it only checks access.

I'll make `real_path` run `realpath -e` through `runner->Run` with `Context::Background()`. A failing status maps to `std::nullopt`, which keeps the existing missing-path behavior. On success I return the output passed through `TrimSpace`, so I need to include `core/text.h`. The trim matters because `realpath` prints a trailing newline, and an untrimmed result would never match expected paths. I'll add a short comment explaining why resolution happens inside the sandbox. The test should still assert that the `PartedInfoService` read of `sdb` yields a disk, with paths that match the sandbox's view.